When a browser's connection to the web server fails, nothing gets logged. A handshake that fails or a WebSocket read that fails just drops the connection without a word, so an operator can't tell why a page lost its video or why a client got cut off. At the same time, the ordinary ends of a session should stay silent: a page closing its WebSocket, a phone leaving Wi-Fi, a finished page load. Otherwise they would flood the log. The goal is exactly one line for each real failure, naming what failed, the far end's address and port, and the reason.

Today the WebSocket session's callbacks just return on error. If the accept handshake fails, `async_accept` returns. If a read fails, it calls `finish()`. Neither path logs anything. A message over 8 KiB, an unmasked frame, a handshake missing its key and a request that isn't HTTP all end the same silent way as a tab closing, so nothing in the log tells them apart.

I'll put the decision in one place: a predicate for ordinary ends, and one logging helper that every failure path calls with what it was doing and the peer. The ordinary ends are a WebSocket close, the end of the HTTP stream, EOF, connection reset, broken pipe, and operation_aborted. That last one covers webview closing the socket itself while operations are still pending. I'm treating reset as ordinary because closed tabs and vanishing phones send resets. I could filter per call site instead, but then each site would carry its own list and they would drift apart. One list keeps the "once and only once" property easy to reason about.

Logging once needs care. A failed read and a pending write on the same session can both fail, and I don't want two lines. The second error is usually aborted or reset, but I still have to check where `finish()` and the new end path meet. Naming the peer is the other catch. Once a socket has been reset, `remote_endpoint` fails, so I'll capture the name when the connection is accepted and pass it into `WebSocketSession` as a string. The lookup can still fail at that point, and then the name should say "(gone)" rather than throwing. The HTTP side needs the same treatment for the "HTTP request from" line. Turning clients away at the connection limit should also be logged only once until a connection is accepted again, similar to how `accept_failing_` already works.

A test can't tell when the server has finished with a connection, so I'll expose a `connections()` count. The test then waits until it drops to zero before reading the log.

The test loops over a table of cases. The quiet ones are a page closing its WebSocket with a close frame, a browser that resets, and an HTTP GET that completes. The failing ones are an oversized frame header, an unmasked frame, a non-HTTP request line, and an upgrade without Sec-WebSocket-Key. For the quiet cases the log must be empty. For the failing ones it must be exactly one line, starting with the expected prefix that includes 127.0.0.1. When the server closes a WebSocket after a protocol error, the client has to answer its close frame the way a browser does, so the client needs `some()` to read whatever bytes arrive and `drain()` to read until the server hangs up. That way the close completes cleanly and doesn't end in a second logged error.